The benchmark's memory report gives two figures for the program's process tree: a summed RSS and a summed Pss. Neither says how much memory the program takes when it runs alone. Summed RSS counts pages shared between our own processes more than once. Pss divides shared library pages among every process on the machine that maps them, so the figure drops when other web views are running and climbs on a quiet machine. I want a third figure that counts each physical page used by the tree exactly once, so that runs on different machines can be compared.

Today memory_json walks the process tree from getpid() and skips stubs that have no RSS of their own, such as bwrap. For each remaining process it adds VmRSS-style resident kilobytes and the Pss line from smaps_rollup, then builds a JSON fragment with rss_mb, pss_mb and a list of the process names. Both figures are sums over processes, and that is the problem. RSS counts a page twice when the UI process and a web process both map it. Pss splits a page by how many processes map it anywhere on the system, so the same binary gets a smaller number on a busy desktop than on an idle one. Neither figure answers "how much RAM does this tree occupy".

The measure that is independent of the machine is the set of distinct physical frames the tree has present. Linux exposes this through /proc/pid/pagemap. Each 8-byte entry has bit 63 for "present" and the PFN in the low 55 bits. I'll gather PFNs from every process into one unordered_set and report the set size times the page size as own_mb. A shared frame is counted once however many of our processes map it, and other programs on the machine have no effect. I considered a USS figure, which takes Private_Clean plus Private_Dirty from smaps. It drops shared library pages entirely, and those pages are real cost when we run alone. So pagemap it is.

There are several details to get right. pagemap accepts only whole 8-byte reads at 8-byte-aligned offsets, and a buffered ifstream would read at its own sizes, so I'll use open plus pread. The engine reserves very large address ranges that it never touches. Reading pagemap over all of them is slow, and if I allocated a buffer sized to a whole range, the harness process, which is itself part of the tree, would grow while it measures. So I'll parse smaps instead of maps. A region's header line gives from/to, and I read the region's entries only when its Rss: line is non-zero. The reads go through a fixed buffer of 4096 entries in chunks, and a pread that fails or returns nothing ends that region.

To tell header lines apart from field lines, I check that the line starts with a hex digit and contains '-', and that its first ':' comes after its first space. Field lines like "Rss:" have the colon before any space. In a header the colon belongs to the device field, which comes after the address range. If either smaps or pagemap cannot be opened, for example because the process has exited, the function contributes nothing and closes whatever it did open.

Without CAP_SYS_ADMIN the kernel zeroes the PFN field. Every present page then inserts 0 and the set collapses to one element. I'll treat a set of size 1 or less as "unavailable" and print -1 instead of a misleading 0.0 MB. The snprintf buffer grows to 320 to make room for the new field. A BENCH_TRACE environment variable will print, per pid, its RSS and how many new pages it added, which shows how much each process adds beyond what the processes before it already added. I also need the fcntl, algorithm, cctype and unordered_set includes.

Whatever consumes this JSON probably needs to learn about own_mb and about -1 as a sentinel, and that still needs a look. For testing: run as root and check that own_mb falls between the largest single-process RSS and the summed rss_mb. Run as non-root and check for -1. Run a second, unrelated web view alongside and check that own_mb stays roughly the same while pss_mb drops.